When the window manager is still framing one of the program's windows, the bounds we report for it can be at the wrong place. The position is worked from Qt's idea of where the window is, and Qt can still be behind what the X server already has. The size was already taken from the server for the same reason, but the position was not. I want the reported corner to match where the frame, or the bare window when there is no frame, really is on the screen. Code that places or restores windows from these bounds relies on it.

Today `serverMargins` walks up from the client window to the outermost window below the root, which is the frame when a window manager has reparented it. It fetches the client's geometry, and for a frame also the frame's geometry and the client's offset inside it, to compute the margins. Through its `Size` out-parameter it already hands back the client size the server has. `WindowFrame::Bounds` uses that size, but it still builds the corner as `Window->geometry().topLeft() - topLeftOf(*real)`, which is Qt's position minus the left and top margins. While the window manager is busy framing the window, Qt may not yet know where the window ended up. So the size comes from the server while the corner comes from a stale Qt value, and the rectangle we check against the earlier requests in `earlier_` can sit in the wrong place.

The server already gives us the position in the replies we fetch, so I will return it too. When the outer window is a frame, it is a child of the root, so `frame->x` and `frame->y` should be its corner on the screen. As I read the X geometry rules, that is the outer corner including the border, which agrees with the margins counting `border_width`. When the client is itself the root's child, `client->x` and `client->y` are screen coordinates in the same way. I will take the corner from whichever window is outermost.

I could instead turn the returned optional into a small struct carrying margins, size and corner. But `serverMargins` and `onScreenMargins` already report extra results through out-parameters, and every caller would need touching. A second optional out-pointer that defaults to `nullptr` keeps the current callers unchanged and lets only `Bounds` ask for it. Another option is to translate the client's origin to root coordinates and subtract the margins. That needs one more round trip and gives nothing that the frame geometry, already fetched, does not give.

The edge cases follow from when the corner gets set. If the frame, client or translate reply is missing, the function returns nothing before setting the corner, so `Bounds` falls back to Qt's geometry. The same happens with no X11 connection, because `serverMargins` is never called. In the no-frame path I set the corner only when the client reply came back. `onScreenMargins` also has to pass the pointer in its undecorated branch, where the margins are forced to none but the corner is still worth having. I still need to check the path for a window that is not viewable, where the margins are -1 on every side. That path probably returns before either corner assignment. Even if it did not, `onScreenMargins` turns that case into no margins for a decorated window, so `Bounds` would take its not-on-screen branch and should not reach the corner code.

In `Bounds` I declare an empty `std::optional<QPoint>`, pass its address, and use the server's corner when it holds a value and the old expression otherwise. The size stays as `shown`. The `late` comparison against `earlier_` and the requested rectangle then works on a rectangle that is wholly the server's when the server answered. That is the point of the change, because the "latest request wins" logic depends on comparing like with like.

A test should map a framed window, move it so that Qt's geometry is stale while the server already has the new frame position, and check that `Bounds` reports the frame's screen corner with the server's size. It should also cover an unframed window whose corner comes from the client's own geometry, and a run without an X11 connection where the old Qt-based corner is still used.